The header that defines the note and interval lookup tables wraps its long constexpr array initialisers in a hand-made style. The opening brace trails the declaration, and the continuation lines are aligned under it. Other sources in the project are moving to a single, tool-driven layout: the equals sign and the brace list go on an indented continuation line, and short case bodies stay on one line. This header should follow the same layout so formatter runs leave it unchanged and reviews show only real edits. Behaviour must not change.

Today the header declares four inline constexpr arrays: NoteLetters, IntervalLetters, BitValueTable and NoteNameTable. Each has its initialiser opened on the declaration line. In the first two, the elements are pushed right to line up with the opening brace. In the other two, the brace ends the line and the element rows are indented four spaces. Neither form is what the formatter now produces. Other files in the same effort show the wanted shape: a long declaration breaks before the assignment, and "= {" starts an indented line. So the header would drift every time the formatter runs over it.

I am reformatting only, not rewriting. The element values and their order have to stay exactly as they are. NoteLetters maps semitones above E to letters, IntervalLetters maps semitones above the tonic to letters, BitValueTable ends in -32768 for bit 15 of a signed 16-bit value, and NoteNameTable has 23 entries so that twelve names from any k up to k + 11 fit without wrapping. The comments above each table stay where they are. NoteNameTable still spans two rows: twelve names, then eleven. I will not turn any of these into functions or split them further, because that would go beyond the layout goal.

Since nothing semantic moves, the existing tests that use these tables, such as the note-drawing and label tests, should pass unchanged. The check that matters is that running the formatter again produces no further edits. A quick compile confirms that no array has more initialisers than its declared size.